Each second the clock redraws its digit area by calling repaint(), which runs Qt's whole paint path. On Linux it should be able to copy the changed digit pieces straight onto the window instead. Where that direct copy is not available or fails, it should fall back to repainting as it does now.

Today Tick asks ClockDisplay whether anything changed. If it did, Tick calls repaint on digitAreaRect(m_digitOrigin) synchronously, and paintDigits then draws the ten strip pieces through QPainter. This avoids a second event-loop wakeup, but every second it still goes through widget painting and backing-store flushing. The piece layout only exists inside paintDigits. I am lifting it into DigitPieces so that a blitter can copy exactly the same rectangles, in the same order, without duplicating the offsets.

ClockWindow gets a DigitBlit member built from the window and services.blitter, which the Linux main fills with an XcbWindowBlitter. Tick tries m_digitBlit.Show first, passing the skin's digit strip, the origin and the current glyphs, and calls repaint only when Show returns false. That covers a null blitter, which Services allows, and probably a null strip or a window that is not yet mapped. Tests should fake the blitter and pin down three things: Show succeeding suppresses the repaint, Show failing or no blitter still repaints, and DigitPieces matches the old offsets and order.